Today only SIGHUP, SIGINT, SIGQUIT and SIGTERM end the program the way a close does. Any other signal whose default action ends a process, such as SIGUSR1, SIGALRM or SIGXCPU, kills the program outright and leaves its tools and scripts running. A signal mask inherited at start can also block the handled signals. When the program is set up before the application object exists, the first signal is never read. A second signal kills only the tool and script groups, not the openers. Every ending signal should end the program cleanly, with nothing it started left behind.

Right now `install()` creates the socket pair and then a `QSocketNotifier` on its read end. The notifier's parent is `QCoreApplication::instance()`, and its lambda reads one byte and calls `LaunchAlerts::terminate(128 + int(byte))`. Only the four usual termination signals go through `onSignal`. That handler writes the byte the first time; the second time it calls `ProcessRunner::killAllGroupsNow()` and `_exit`s. Each gap leaves a way for the program to die with children still alive. A signal outside the four takes the default action and kills us without our handler ever running. A mask inherited from the parent can hold back even the four, and the worker threads started later take this thread's mask. If `install()` runs before the application object exists, the notifier has no parent and no loop to deliver it. And the second-signal path knows only about process groups, so an opener's process survives.

The set of handled signals should not be a hand-kept list. It should be every signal whose default action ends the program, minus two kinds. The faults are one, because the crash handler owns them and is being moved onto the same definition through `ProgramEnd::isFault`. SIGKILL is the other, because it cannot be caught and the watcher covers it. So I walk `ProgramEnd::forEachSignal` and keep a signal when `endsByDefault` holds, it is not `isFault`, and it is not SIGKILL. That way the crash handler's set and this one cannot overlap or leave a hole between them. Each signal whose `sigaction` succeeds goes into a set. I then unblock that set with `pthread_sigmask` on the installing thread, so the mask the program was started with does not hold them back, and threads started afterwards inherit the unblocked mask.

SIGPIPE is the exception: its default action ends the program, but it should be ignored rather than treated as a request to end. A write to a pipe or socket whose reader is gone then fails with EPIPE, and its caller can handle that. The sound client and the web engine ignore SIGPIPE anyway once they start. Ignoring it from the start makes the program answer the same way no matter what it has opened.

The reader moves into its own `startReading()`, tracked by a main-thread `g_reader` pointer so that no second one is created while one exists. If the application object already exists, I call it directly; otherwise I register it with `qAddPreRoutine` so it runs when the object is built. The lambda still disables and deletes the notifier after the first byte, and it now also clears the pointer. I read the byte through `unsigned char` before adding 128, so a high byte cannot turn into a negative status. The second-signal path calls `ProgramEnd::killAllNow()`, which covers everything on the shared list of started programs, not only the groups `ProcessRunner` knew about.

Elsewhere, the crash handler switches to `ProgramEnd::killAllNow()` and derives its fatal signals from `isFault`. The include here changes from `process_runner.h` to `program_end.h`. I still need to check that every caller of `install()` is fine with the reader starting later, and that `killAllNow` really only does what a handler may do, since it runs after `fetch_add` in `onSignal`.

The tests should send the signalled launch each handled signal, once and then twice, while it waits on its stuck tools. Each time, the exit status should be 128 plus the signal number, and no process the program started should remain. The tests should also cover a launch started with those signals blocked, a launch where a SIGPIPE-raising write does not end the program, and the setup-before-application case, where the first signal must still reach `terminate`.